Today slmtool runs its Qt-needing commands by replacing itself with a separate companion executable installed beside it, one for the meter commands and one for drawing. That means extra programs to build and install, a path lookup through /proc/self/exe that fails when the folder cannot be found, and odd entry points such as passing a report writer into RunAssess. We want slmtool to stay a single program that still loads Qt only when a command needs it: the meter's Qt part for meter commands, the drawing libraries only for drawing. Separately, `info` should not have to keep every record just to count them.

Right now the shared tool header exposes the companion machinery. NamedCommand and CompanionMain are the entry point of each companion. RunInCompanion finds the companion under SLM_COMPANION_DIR relative to the folder in /proc/self/exe and execv's it, choosing "meter" or "draw" by the Companion enum. If exec fails it says so and returns 1. RunAssess takes an optional AssessReportWriter. When that writer is null, `-o OUT.pdf` has to be forwarded to the drawing companion, which supplies the writer. All of this exists only so that slmtool itself never links Qt.

I want to keep that property without separate processes. The meter's Qt work moves into a Qt part of slmtool, declared in tool_qt_part.h, and drawing moves into a plugin, declared in tool_draw.h. Both are loaded only when a command asks for them. So CompanionMain, NamedCommand, the Companion enum and RunInCompanion all go from the header, and their bodies go from the implementation; the <cstring> include they needed goes from the implementation and the <span> include from the header. RunAssess drops the writer parameter. The assess command includes tool_draw.h and hands the PDF to the drawing plugin itself. The comments change to match: the header's opening comment, ReportJob no longer "shared by the text here and the PDF that the drawing companion writes", and the main file's description. The usage text in the main file is also being split, probably so that the plugin's commands can be listed only when it is present. That wiring needs checking in the main file.

While I'm touching ReadListFile I'm adding `summary_only`, defaulted to false so existing callers keep OpenDataFile. With it set, it calls ReadDataFileSummary, which counts records without keeping them. `info` probably wants that. The error path stays the same either way: a DataFileError prints "slmtool COMMAND: ..." and returns false. I need to check that the partial-read notes still make sense for a summary read. The assess file also loses its local option parsers and now includes assessment_settings.h. SettingsOf probably moves into shared settings code, and whatever calls it needs a look.

Tests should pin down four things. Core commands such as info, convert and stats still run without loading Qt. `assess -o OUT.pdf` writes a PDF through the plugin, and a missing plugin gives a clear error and a nonzero exit. `info` reports the same record count with summary_only as with a full read. Meter commands still work through the Qt part.